The memory scan, like the rest of the scanning code, is part of the application's Program class. It reaches straight into the scan dialog to move the progress bar, and it guards every such call with a null check. This means scanning cannot run or be tested without the UI. The scanning logic should stand on its own and report progress to whoever is listening. Its behaviour must stay the same: fingerprinting processes, closing trojan processes, and logging failures.

Right now Program::scanmemory enumerates processes. On OSPlatformID 2 it uses TProcesses; otherwise it uses the rp snapshot, working on a copied vector because ending a process takes a new snapshot. Before either loop it writes a range straight into scandlg->progress. For each process, examineProcess checks that the path is non-empty and the file exists, then asks isprocesstrojan. That function fingerprints the file and checks lookup_.isFirstOfSomeTrojan. A match is logged and the process is closed through rp->CloseProcess, with the error code logged on failure. After that the progress advances by one. Every dialog touch sits behind "if (scandlg)", and the include pulls in the whole app/program.h. This coupling is what keeps the code tied to the UI.

I'm moving these three methods onto ScanEngine, the same way the drive-scan and file-query code are being moved. Dialog writes become calls on observer_: progressRange with the process count, and progressStep per process. The observer is always present, so the null checks go away, and a headless run can use a do-nothing observer. I could have kept a nullable dialog pointer on the engine, but that would leave the UI type in the scan layer. The fingerprinting, the existence check and the close-and-log logic stay as they are. ScanEngine's header probably needs to declare these members and provide rp, lookup_, prefix and WriteLog; that still needs a check. A test should drive scanmemory with a fake observer and a fake process list. It should confirm that progressRange gets the count, that progressStep fires once per process (including ones with empty paths), and that only trojan matches are closed.